With the SQL backend, reads through prefill_start always use the prefill path. There is no way to turn it off, so nobody can measure what the prefills actually save. When a read goes wrong, there is also no way to tell whether the prefill or the ordinary key walk is at fault. Users need a runtime switch that disables prefills and sends every read down the ordinary path.

Today prefill_start bails out with 0 only in a few cases: when the backend isn't Backend::Sql, when the position isn't usable, or when the key number is out of range for the file spec's keys. Otherwise it goes on to prefill. Returning 0 already means "no prefill, use the ordinary path", so the cleanest switch is one more early return of 0. It goes right after the backend and position check and before any work on the RmPosition. I'll read an environment variable, QX_SQL_PREFILL, and treat exactly "off" as disabling. The value is computed once in a function-local static lambda, so getenv and strcmp aren't repeated on every call. The trade-off is that changing the variable mid-process has no effect, which is fine for a diagnostic switch.

Unset or any other value keeps the current behaviour, so existing users see no change. I need to make sure <cstdlib> and <cstring> are reachable here for std::getenv and std::strcmp. A test should run the same reads with QX_SQL_PREFILL=off and unset and check that the results match. It should also check that prefill_start returns 0 when the variable is off. Because the static is cached, that case probably needs its own process.